When the server moves the folder a present drive is mounted at, the sync engine has no way to keep the drive in place and move its record along with it. When the user moves a drive's mount point locally while the drive is away, that move never reaches the server. Both cases should keep what the rows say about the drive true, so nothing is read as a delete or as a new folder.

The presence wrapper passes DriveRecords through to the sync manager. Today it offers followFolderMove and adoptDriveIfMountedAt. It has no way to ask whether a present drive sits exactly at a path, and no way to move a drive's record without moving the drive. It also cannot hand out the mount-point moves found at pass start, or fence off a path so nothing is synced there. The sync manager's new leaveDriveBehind and sendMountPointsMovedHere need exactly these calls.

DriveRecords owns the state, so each new method here is a thin inline forward, unlike the existing wrappers, which are declared here without a body. I don't want a second copy of the logic. I'm keeping the comments pointing at DriveRecords so the meaning stays in one place. Tests should cover a few cases. A server move of a drive's folder should leave the drive's files where they are and create the new mount point. A user's mount-point move should be sent as a server move. If that send fails, both paths should be kept away for the pass, with no deletes and no uploads.